The pixel table in `TstProgressCyl::defaultPixelsHorizontal_data` has grown past what it needs to cover. Several rows re-check a rule that another row already pins down: a second shaded row in the filled part, the first filled column, the last empty column, the top edges of the frame and both bevels, and a second and third point in the gap between the bevels. I want a smaller table that still hits every distinct region of the default horizontal cylinder once. That keeps it easy to read and to update, and it keeps each failure pointing at one rule.

`defaultPixelsHorizontal_data` feeds (x, y, expected colour) rows to a pixel-sampling test of the default horizontal cylinder. It already checks the filled area on the light row and on row 5 using the shading-step comment, and it checks the end line, the empty area, the black frame, the raised inner bevel, the gap in button face colour and the lowered outer bevel. For most of these regions it samples several sides or points, and some of those samples only repeat what a neighbouring row proves.

I plan to keep one representative per rule. The filled body keeps the light row (255) and row 5 (201, |k| 3). Row 16 (|k| 8, 111) uses the same formula with a larger k, so I drop it, and I drop the first-column sample on the light row too. The empty area keeps x 33 and x 120, so the x 144 sample adds nothing. For the frame and bevels I keep left, right and bottom and drop the top samples. The inner bevel's top row is still touched by the "inner bevel top-right corner" row at (146, 3), which expects shadow. The gap keeps column 1, and its x 2 and x 148 samples go. Other test files are being pruned of cases as well, but there the removed cases are not overlapping ones, so this does not follow the same approach.

I considered folding the removed points into broader region checks, for example scanning whole rows. That would change the test's shape and make failures harder to read, so I prefer dropping rows to rewriting the test. One real cost is that the top edges of the frame and the outer bevel, and the right side of the gap, are no longer sampled directly. A bug that affects only those edges, such as a wrong y for the top frame line, would now get through. I accept that here, but it is worth remembering if the drawing code for edges is ever split into separate paths per side.

The test function and its helpers (`rgb`, `rgbOf`, the `kBtn*` constants) stay as they are, since the remaining rows still use them. After trimming, the table should still pin the shading formula on two rows, the boundary between the end line and the empty area at x 32/33, and both bevel directions. It should also pin the diagonal corner rule, where the bottom-left and top-right corners take the shadow colour. The comment above the rows still explains the expected values, so it needs no change.